Several test files, among them the engine command tests, have drifted from the project's formatting style. Some lines run past the column limit. Initializer lists and call arguments are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces noise in files nobody meant to touch, and that buries real changes in review. I want these test sources to match what the configured formatter produces, with no change to behaviour, test names, arguments or expected strings, so that later formatting runs leave them alone.

In the engine command test, the table of argument-error cases holds two entries on one line. Two put the command name and the brace-initialized args on one line, with the expected message on the next. The `engine_restart` case with `opencodeEnableExa` runs past the column limit. In `StartDefaultsAndTheInformationRecord`, the `engine_start` call and the expected key vector are wrapped by hand, with continuation lines aligned under the opening parenthesis. That is not the layout the formatter picks. Nothing here is wrong at runtime. The problem is only that a formatting pass rewrites these lines.

The cleanest fix is to run the formatter over the affected files and accept its output. I won't hand-tune the layout, because anything I invent would be undone by the next run. When a case no longer fits on one line, the formatter breaks it into command, args and message on separate lines, so the three long-ish cases get that shape. The `registry.call` gets broken after its opening parenthesis, and its argument initializer and `state` then fit on one line. `EXPECT_EQ` with the key vector moves the vector onto its own indented line. The other test files in the same pass get the same treatment: the real-engine test, the invoke-script test with its concatenated raw-string script, and the router test. They need no manual edits.

The part that needs care is string literals. The formatter must not split or join raw strings in a way that changes their value. Adjacent literal concatenation with `"\n"` stays as separate tokens that join at compile time. The `+ ws +` pieces must stay in order. Over-long raw strings, like the expected router JSON, stay intact on their own lines even though they exceed the limit. That is fine, since the formatter won't break them.

No new test is needed. The existing tests are the check: they should compile and pass exactly as before, with the same case table, the same key order and the same error messages. I will also re-run the formatter afterwards to confirm it reports no further changes.